Find Next stops dead at the end of the text (or at the start when searching up). If the only match sits above the caret, or the caret is already past the last one, the user gets "Cannot find" even though the word is in the file. F3 has the same problem. The search should go on once from the other end, as far as where it started. It should say when it has done so ("Passed the end; continued from the beginning." or the upward equivalent). "Cannot find" should be kept for text that has no match at all.

Today `TextView::findNext` searches from the selection in the chosen direction and returns false, leaving the selection alone, once it runs off the end. The existing table test depends on this: the "none below" case searches down for "alphabet" from 12, inside the only match at 11–19, and expects a miss. The F3 test also expects its third press to stay on 26–30 and raise `textNotFound` with "beta". Both assert the non-wrapping rule, which is the behaviour I want to drop, so those expectations have to change along with the view.

The fix belongs in the view's search. When the first pass finds nothing, it goes on once from the other end and stops where it began. Then it emits a new `findWrapped(bool down)` signal, so anyone listening learns both that a wrap happened and in which direction. I prefer a signal to changing `findNext`'s return type: the bool stays "was anything found", the callers that only care about that stay untouched, and the dialog and the window can subscribe. In `FindReplaceDialog` I'll pull the find-and-report step, which Find Next and Replace each repeat today, into one private helper. It connects to `findWrapped` for the length of the call and then chooses among three notices: "Cannot find", a wrap notice worded by `lastFind().down`, or nothing. The header comments on `findNext`, `repeatLastFind` and `notice()` need updating to say this. Where the window reports `textNotFound` for F3, it probably wants a wrap message too; that still needs a look.

The edge cases come from where the search begins. Wrapping down from inside the only match (caret at 13) has to land back on 11–19. When the selection is already exactly the only match, a further press should find that same match again and still count as a wrap, not report nothing. Going up from 5 for case-sensitive "ALPHA" has to reach 20–25, and going up for "beta" from 2 has to pick the last match, 26–30, not the first. A search with no match anywhere must leave the selection unchanged and must not emit `findWrapped`.

For tests, I'll change the old "none below" row to look for "gamma", which isn't in the text. I'll also put a spy on the whole direction/case/whole-word table and assert it never fires, since none of those rows should wrap. A new table test covers the five wrap cases: each one is found, lands on the expected range, and gives exactly one `findWrapped` whose argument equals `options.down`.

The F3 test turns into a full sequence. It hits 6–10, then 26–30 with no wrap, then wraps back to 6–10 with one wrap and no `textNotFound`. Then it switches `lastFind().what` to "gamma" and checks that the selection stays put and `textNotFound` fires once carrying "gamma". At the end it resets `lastFind()` so the shared state doesn't leak into other tests.